Code outside the document and view classes reaches straight into their data members, such as the primitive list, the view state's fitted flag, the line width and the plot context. These classes should expose that state through accessors instead, so they can guard their invariants and change their layout without breaking callers.

PlotDocument::Insert reads m_doc->m_primitives directly, both to note the count before merging and to detect that nothing was added from an incomplete read. When it refits the issuing view, it also writes view->View().m_state.m_fitted = 0. The tests do the same kind of thing: they poke m_lineWidth, m_context.m_faceName, m_zoomHistory, m_zoomMode and the view rectangle fields. Once those members become private, all of these places must go through accessors: Primitives(), State().SetFitted(false), SetLineWidth, GetLineWidth, Context().GetFaceName(), Geometry(), Home(), GetZoomHistory(), GetZoomMode() and GetDrawnCount().

The fitted flag was an int, and 0 meant "refit". A bool setter makes that intent clearer. Insert's behaviour must stay exactly the same: the early return is false only when the count is unchanged and the read was incomplete, and only the issuing view refits. The existing Insert tests already pin this down. A missing file leaves the count and the modified flag unchanged. A good file doubles the count, and the zoom mode stays incremental. A damaged file still merges and gives one warning.